When an object spec is bound again to a context of the same shape, the binding is re-pointed in place for words inside paths such as `x: p/1`, but not for words inside parens such as `x: (p + 1)`. A spec like that has to be treated as changed and bound in full again. Parens should be handled the way paths already are, so specs that use them also get the fast rebind.

Form keeps a PathPlace for each place a binding reaches inside a path the form decoded in place. Each one records the path's node, the cell's index there, and an Expr holding copies of the path's words with the head index. A null x means the path's own cell is written. Parens hold their words differently: an expression keeps a copy of the word cell plus a WordSlot, which is what add_uses collects. Those copies have no slot in this record.

My plan is to add a copy pointer and a slot pointer, both null by default, so paren places can point at the cell and WordSlot that paren_uses finds. Path places keep the meaning they have today. The rule for which cell gets written is now three-way: the path's copies, the paren's copy and slot, or, when neither is set, the node's own cell. I am rewriting the comment to say exactly that. The code that records these places and the rebind code that reads them probably also need work, so that a set copy and slot are updated along with the node's cell. A test should make a spec like `x: (p + 1)` twice against the same shape, the second time with a different p, and check that x follows the new binding.